Code that holds a lock can't safely run a nested parallel loop today. While the calling thread waits for `parallel_for` to finish, it may pick up some other pending task of the pool. If that task asks for the same lock, the thread hangs or re-enters the lock. Callers such as work that builds per-block data under a lock need a variant of `parallel_for` whose waiting caller runs only that loop's own ranges. That variant must cover every index exactly once, just like the plain loop.

Right now `parallel_for` runs `tbb::parallel_for` inside `on_current_pool`. While the calling thread waits for the loop, it takes part in the pool's work stealing. Nothing stops it from starting an unrelated task, for example a sibling of an outer `parallel_for_each_index` loop that was run with `TaskIsolation::Shared`. That is fine for pure computation. It breaks when the caller holds a lock: the stolen task can ask for that lock on the same thread, and the thread either deadlocks or re-enters the lock.

There is an existing `TaskIsolation` enum, but it belongs to `parallel_for_each_index` and governs that loop's tasks. One option is to thread the enum through `parallel_for`, but that changes the signature every caller uses. I'd rather add a separate entry point next to it. It wraps the same `tbb::parallel_for` in `tbb::this_task_arena::isolate`, so the waiting thread only runs work spawned inside the isolated region. It should keep the plain loop's conventions: return at once on an empty or inverted range (`begin >= end`), and treat a grain of 0 as 1. The header needs a declaration with a comment saying who it is for.

On the test side, I first want the existing range-coverage test to run every case through both variants. That covers empty ranges, single indices, large ranges, grain 0 and grain larger than the range. It checks that each index in [begin, end) is hit exactly once, that nothing below `begin` is touched, and that no range is empty or out of bounds.

Then I want a test that pins the isolation itself. A real mutex would hang the suite when isolation fails, so I'll use a `thread_local` flag to stand in for the lock. An outer Shared `parallel_for_each_index` over 64 indices sets the flag, runs an isolated inner loop over 256 indices, then clears the flag. If a task ever finds the flag already set on entry, its thread started a sibling while waiting, and the test counts a reentry rather than hanging. Reentry is timing-dependent, so I'll repeat the whole thing for 20 rounds to give a fault a fair chance to show. The test expects zero reentries. It also expects the inner total to equal 20 × 64 × 256, so we know all the work actually ran.